The test helper that writes a byte vector to a file misbehaves when asked to write an empty file, which the bad-file tests probably do. The test file also declares a variable it never uses. The tests should build without warnings and run cleanly under sanitizers.

`writeBytes` opens the file, asserts the handle is non-null, and then always calls `fwrite` with `bytes.data()`. For an empty vector, `data()` may be a null pointer. Passing null to `fwrite` is not allowed, even with a count of zero, and a sanitizer will probably flag it. The simplest fix is to skip the write when the vector is empty. The file is still created and closed, so an empty file still exists on disk, and the size assertion still covers every non-empty write. I prefer this to pointing at some dummy buffer, because it keeps the helper's meaning plain.

`BadFilesGiveOneLineAndNothingElse` declares `sixSamples`, a 12-byte vector, but the `Case` table carries its own byte count, so the variable goes unused and only causes a warning. I'll remove it. The test that matters is that a zero-byte case still produces a real empty file that the reader rejects with a single line.